The command-line tests confirm that a failed, terminated or out-of-memory run leaves the directory clean only by counting its entries. A count cannot tell the expected files from a leftover temporary that takes the place of one of them, so a real leak could slip through. These checks should name exactly which files remain. The same directory-reading and link-building code is also copied across several test files, with small differences between copies. The test suites should share one version of each, so future tests check the same things in the same way.

Three CLI tests measure cleanliness with std::distance over a directory_iterator. The failed-write test expects 2 or 1 entries depending on `existing`. The terminated-run test expects 1, with a comment saying it is the FIFO. The out-of-memory test expects 3, with a comment listing in.gdb, small.gdb and small-out.gdb. Those comments already hold the real expectation. A count is the weaker check: if a temporary were left behind while an expected file went missing, the number would still match. Comparing a set of file names against the expected set is what these tests actually mean.

The run tests already have a local helper that returns the names in a directory as a std::set<std::string>, and the output-file tests have their own entries() counter. Instead of adding a third copy here, I will move the name-set helper into the shared test utilities next to ScopedTempDir and read_file, and use it from all three places. The output-file tests can call .size() on it where only a count matters, since their temporary file names are probably not fixed. The <set> include goes with the helper into the shared header. The run test file no longer needs its own copy.

Link-point generation is duplicated as well. ClosedStandardOutputDoesNotStopTheConversion builds 200000 points in a loop as {i, i}. The route conversion tests have distinct_links(count, from) producing {from + i, i}, and the run tests have a version producing {i, 7}. I will move the conversion-test version into the shared route-building header. With from left at 0 it gives exactly the {i, i} points the CLI test builds now, so that test's input does not change. Whether the run tests still behave the same with the second field varying instead of fixed at 7 needs a check there.

A std::set comparison ignores the order the directory is read in, which is right because directory_iterator guarantees no order. In the failed-write test, the two-way set needs parentheses so the conditional is a single macro argument. The tests should pin down the exact surviving names: in.gdb alone after termination, in.gdb with or without out.gdb after a failed write, and the three named files after running out of memory.